Creating a password-protected Access database during restore breaks when the password contains a semicolon, a double quote, or leading or trailing spaces. The password is spliced raw into the Jet connection string, so it gets cut off or misread. Any such password should be applied to the new file exactly as given.

Right now CreateDatabase pulls the Data Source out of the caller's connection string and builds a Jet OLEDB 4.0 string. When msAccessDBPassword is non-empty it appends ";Jet OLEDB:Database Password=" plus the raw password. A password like "s3cret;x" is split at the semicolon, so the file ends up protected with "s3cret" or the provider rejects the string. A quote or padding spaces cause similar damage. I could escape the value inline here, but the restore path also has to append the same key when it opens the new file. So I'd rather use one formatter next to the KeyValue reader that quotes only when needed, doubles embedded quotes, and leaves plain values unchanged.

I still need to include that header and confirm that the reader parses quoted values back. A round-trip test should cover plain, semicolon, quote, padded and empty values. A restore test with "s3cret;x" should show the file opens only with that password.